`quorvane spots` reads cluster or RBN lines or an ADIF log and writes each spot's band, squares, class and heading. It does not say where the signal was scattered, so the aurora region, FAI marks, Es midpoint and tropo path cannot be taken into a GIS. I want a `--placed` mode, with an optional `--epoch YEAR` for the geomagnetic field, that writes this geometry as CSV, GeoJSON or KML that ordinary tools can open. A misused `--epoch` should be refused in one clear line.

The spots command already has a table-driven test for bad usage. Each case gives an argument string, an exit status and the exact one-line message: status 2 for usage errors such as an out-of-range `--k` or an unknown option, and status 1 for a missing file or a path that is not a file. `--placed` and `--epoch` add new ways to misuse the command, so the same table should cover them rather than a separate test.

Two cases matter. First, `--epoch` given without `--placed` has nothing to apply to, and should fail with "quorvane: --epoch is for --placed". Second, an epoch outside the span of the field model has to be refused, not quietly extrapolated. The message should name the model and its span, for example "--epoch 1990 lies outside the span of the field model WMM2025, 2025.0 to 2030.0". Both exit with status 2 like the other usage errors. The message names WMM2025 and its span outright, so if the model is ever replaced, this case will fail loudly instead of passing by accident.

The new behaviour is geometry. The exact latitudes and longitudes belong in the spotgeo unit tests, and I want this command-level test to stay stable if the numbers shift slightly. So I will check the output the way an outside reader sees it. For CSV that reader is Python's csv.DictReader. I group the rows by the `point` column and check four things. The `au` kind has more than five points, every one has |value| ≤ 0.5 (the model's tolerance on the reflection condition), and all belong to G4XYZ. The `fai` rows all have class FAI. The `line` kind has two rows, the tropo path's two ends, for G4TRO. The `es` row is for EA7KW and carries a positive MUF. This catches wrong column names, quoting mistakes and spots sorted into the wrong kind, without pinning any coordinates.

For GeoJSON and KML I use ogrinfo as an independent parser, because hand-checking either format would only confirm my own reading of the writer. ogrinfo is not always installed, so the test skips that part with a note saying gdal-bin is needed. The CSV check still runs when ogrinfo is missing. For both formats I expect four features in total, and I expect to see a MULTIPOINT, a single POINT, a LINESTRING, and the attribute values au-region and es-midpoint. The four features should be the AU region, the FAI marks, the Es midpoint and the tropo line. The test runs with `--epoch 2026.95`, which lies inside the model span, and with `--k 7`, which should make the auroral region large enough to give a useful set of points.

Several other pieces have to change with this. The test needs a fixture, placed.txt, holding one spot of each kind under those calls. The compute help text has to describe `--placed [--epoch YEAR]` and what it writes. Both the placement code and the new interactive spot layer use the same spotgeo placement, so the command's output and the map view should agree.

The outputs go through shell redirection into a temporary directory, run by ProgramRun with output capture. Each file is then read back from disk, so the test checks what actually lands in the file, not just what the program printed.